Reading a file's status copies each field of the host's stat result into a portable struct. A directory walk does this for every entry, and the copying costs time. The status should be read straight from the host's own record so the walk pays nothing extra. Code written for other hosts should stay possible.

Today HostFileStatus is a plain struct in the shared header with mode, size, device, inode, modified, changed, born and bornKnown fields. HostStatusAt fills it by copying each field. The header is moving to a per-host record: platform/linux/file_status.h defines the type and HostStatusAt, kept in the header only as a documented signature. Any other host hits an #error. Because the record is the host's own, the fields are no longer plain members. They are read through inline accessors: Mode(), Size(), Device(), Inode(), Modified(), Changed(), BornKnown() and Born().

In this file that means PlainFileStatus and DetailsOf switch to Mode(), Size() and Modified(). The same mechanical rename is needed in the find code and in IdentityOf. Modified() still has to return something with a seconds member for UnixTimeToDos. A test should pin down that DetailsOf gives the same size, DOS date and time, attributes and id as before, including on filesystems without a birth time.